The docs for a controller read transaction do not say what happens when the device's reply contains a line the controller cannot parse. Callers need to know whether a bad reply partly applies values or leaves the held parameters and the lighthead untouched, so that they can rely on the outcome.

Today the comment on the transaction functions near lucor_ILuController_CheckParams covers completion, failure, timeout and AbortTransaction. It does not say how a read treats a malformed reply line. I want a read to be all-or-nothing. It fails if any line it takes has fewer fields than its tag carries or has a NUL byte inside. In that case nothing is applied, the held values and the lighthead keep their previous state, and the next read starts afresh with no leftover partial state. Applying fields line by line as they parse would leave a half-updated parameter set that matches neither the device nor the caller's last write. Lines whose tag is unknown are skipped rather than treated as errors, so newer firmware can add tags. A line the device omits changes nothing.

The parsing code probably needs to stage the values and commit them only after every line has been checked. That still needs a look. Tests should pin down four cases: a short line fails the read and leaves the values exactly as they were, an embedded NUL fails the read the same way, an unknown tag is ignored while the other values still apply, and a read after a failed one succeeds normally.